Pressing Escape in the printer calibration window or in the About window does nothing. Keyboard users expect Escape to close these windows the same way their close box does, as it already does for the import and export windows. The keyboard test should cover both windows so this doesn't quietly regress.

Both frmCalibrate and frmLMAbout are currently plain QWidgets created with Qt::Window, so no key handling turns Escape into a close. Rather than attaching a per-window shortcut, I'm making them QDialogs. QDialog already maps Escape to reject(). For frmCalibrate I override reject() to call close(), so Escape goes through the existing closeEvent just as the close box does. I'll need to look at whether frmLMAbout needs the same override. Its constructor drops the Qt::Window flag because QDialog is a top-level window already. frmCalibrate::showEvent should chain to QDialog::showEvent, and the headers need QDialog included in place of QWidget.

In KeyboardTest I'm adding two cases to the table that checks shortcuts do what their controls do. The first triggers mnuFileCalibrate, finds the frmCalibrate child by name, presses Escape, and expects the main window still visible and the calibration window hidden. The second triggers mnuAbout, uses frmLMAbout::instance(), presses Escape, and expects the About window hidden. That needs the help/frmLMAbout.h include.